The port-string fault mode on x86-64 raises its fault from a bare string input instruction, so it only checks faults at a plain opcode. We want this mode to fault on an instruction that carries a prefix ahead of its opcode, so that fault reporting gets tested where the faulting address and the opcode are not at the same byte. The header comment should describe the mode correctly.

Right now, when Mode is "port-string", FaultOfTheProcessor runs a bare insb through inline asm. The instruction needs I/O privilege, so in user mode it faults. The faulting instruction pointer then lands on the opcode byte itself. None of the x86-64 modes around it puts a prefix before a faulting opcode, so whatever reads or decodes the faulting instruction is never tested on that case. I want to change the existing mode rather than add a new one. The list of modes and the code that calls it stay as they are, and the same privilege fault now comes with a prefix in front.

An address-size prefix, written as addr32 in the assembler, is a good pick. It only changes the address width used through rdi, and rdi is never dereferenced because the privilege check happens first. So the fault class stays the same, and the existing "memory" clobber is still accurate. I'll also update the port-string entry in the header comment to mention the prefix. A test should check that the mode still reports the same fault class as before. If the test checks the instruction address or the decoded instruction, it should expect the prefix byte to come first and the insb opcode right after it. Other places may need the same change, probably documentation or expected output elsewhere, and I still need to check for them.